The graphical-SFC twin tests have no case where a jump targets a named simultaneous divergence. In PLCopen XML a jump can name a divergence instead of a step, and the expected meaning is that every branch of that divergence is entered again, the same as the textual form writing the jump target as a parallel step set. This behaviour needs pinning down, so that the XML loader and the textual SFC produce the same runtime behaviour and a regression is caught.

The twin table pairs a textual SFC program with an equivalent PLCopen XML project and compares chosen variables across a run of cycles. The existing twins cover priority, selection and networks, but none has a jump whose target is a simultaneousDivergence. In the XML form, a jump carries a target name. When that name belongs to a divergence rather than a step, the loader probably has to resolve it to the divergence's branch steps and build a transition into all of them. If it only looks the name up among steps, the jump fails to resolve or activates nothing. That part of the importer still needs a look, and it may need to change alongside this test.

I am adding a small twin, gsfc_jump_to_split. The text form has S0 going to (A, B), then (A, B) going to C, then C going back to (A, B) once C.T >= T#50ms. The XML mirror gives the divergence a name, Split, through a literal element, because the existing helper "element" probably doesn't take a name attribute. The jump back refers to Split. This keeps the builders untouched while still exercising the named-divergence lookup. I watch S0.X, A.X, B.X, C.X and C.T. Including C.T catches whether C's timer resets on re-entry, so the loop timing must match in both forms.

The test runs for 8 cycles and expects Main.C.X to be TRUE at the end. The step-by-step trace in both forms must also agree, and that is the stronger check. It shows A and B both become active again after the jump, rather than only one branch, which would leave the convergence stuck. Edge cases worth thinking about are a jump name that collides with a step name, and divergences without a name. This test doesn't cover those.